The device service and the DHCP service each carry their own copy of the same Unix-socket serving loop. Each one creates the runtime directory, listens on a socket path, runs a thread that polls every 100 ms and accepts connections, and on stop joins the thread and unlinks the socket. The device copy also polls extra watched descriptors. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation of listening, watching and accepting that both services use. Their behaviour, error messages and socket paths should stay as they are.

Right now DeviceService::Start resolves the device socket path and ensures the runtime directory under the "device" tag. It listens with platform::ListenStream and spawns a thread running Serve. Serve builds a pollfd array with the listener first and each Watch entry after it. It polls with kPollInterval and runs each watch callback whose fd is readable. It accepts with SOCK_NONBLOCK | SOCK_CLOEXEC and hands the connection to ServeConnection. Stop sets stop_, joins the thread, unlinks the socket, resets the fd, and clears held_ and watches_. DhcpService has the same sequence with the "sim" tag and no watches. Apart from the watches and held_, the only differences are the path, the tag and the noun used in the error text.

I'll pull this out into a StreamListener. It takes a connection callback at construction and offers Start(runtimeDir, tag, path, noun, error), Watch and Stop. I'm choosing this over a shared base class, because a member keeps Service as the plain interface. It also lets each service bind its private ServeConnection through a lambda captured in the constructor's initializer list. The listener has to keep the existing error strings by composing "cannot serve " + noun + " at " + path, so both services pass a noun: "the device" and "DHCP". DeviceService::Watch becomes an inline forward. The header comment still promises that watches work only before Start and that Stop forgets them, so the listener must keep both rules.

Member order matters for shutdown. StreamListener has to be declared after held_ so it is destroyed first, and its thread must be gone before held_ is torn down. The destructors still call Stop explicitly, which joins before held_.clear(). The comment on held_ now says the listener's thread touches it, and ReleaseHeld still runs from a watch callback on that thread. Tests should check three things: that a second Start on an occupied path fails with the same message, that Stop unlinks the socket, and that a watched fd's callback runs alongside accepting connections.